Today the grid hands out its column-size settings as a mutable reference. Outside code can write fields like the stretch column directly, and nothing reacts: the grid is not re-laid out and the stretch is not reapplied. Column-size settings should be read-only from outside and changed only as a whole, so every change reliably takes effect on the grid.

At present ColumnSize() returns a mutable TColumnSizeSettings. Callers reach in and poke fields directly. Only setStretch reacts, by calling ApplyColumnStretch when the grid has a parent widget; assigning StretchColumn does nothing. The object even carries its own grid pointer to do that work. I'm reshaping it into a plain TColumnSize value with a public Stretch field. The public accessor becomes const, and whole-value writes go through setColumnSize or changeColumnSize, which can apply the stretch once. A per-field setter would keep the same gap for every other field, so I'm not doing that.

StringToColumnStates in this file has to restore widths without the stretch firing midway. It switches Stretch off, sets the widths, puts Stretch back and then calls ApplyOwnStretch once. That is the grid's own bookkeeping, so it should use a private writableColumnSize() that bypasses the side effects, not changeColumnSize. layoutStore just takes the new type. Tests should pin down that changing StretchColumn through changeColumnSize re-stretches the named column.